The test helper that plans a request parses the web answer into a read-only value, so it cannot adjust or hand that answer back without an extra copy. It should be able to modify it. The adjacent declaration of player and start references should also read more clearly.

Right now plan() parses the result of web::planJson into a const json named answer. Afterwards it checks for a "document" whose outcome is "found" and, if so, creates webDirectory() and works through kDetailFileName and kGroupedFileName. Because answer is const, the helper can only read it. It cannot change the answer in place, and returning it means a copy instead of a move. Dropping const is the smallest fix. Parsing into a second mutable copy would also work, but it would only duplicate data. The later code that edits or hands off the answer probably still needs a look, so I can be sure the edits happen only after the "found" check reads the document.

While I am here, caseOf() declares player and s in one combined reference declaration. Splitting it into two separate const json& lines makes the reference on each name obvious, and behaviour does not change. Tests should confirm that plan() still returns the same content for found and not-found outcomes.